The game's input moves on only inside dxProcessMessage. A loop that reads the keys or pad before it calls that function, or that calls it several times between flips, sees input that is stale or that ticks too often. Taps can be missed or seen twice, and a replay or recording can drift from what the game read. Input should move on exactly once per pass of the game loop, whichever of message, read or flip comes first. This should hold on both the desktop and the browser. Separately, which buttons and keys act when let go is fixed in the backend to suit the title screen; the game should declare this itself through dxSetActOnRelease.

Today dxProcessMessage does all the input work. If no flip happened since the last message, it waits, unless a replay is running. It then drains SDL events (on the web, it samples the pad) and ticks the HeldInput, the replay and the recorder. A single flippedSinceMessage flag, set by dxScreenFlip and cleared by dxProcessMessage, is all the pass structure there is. dxCheckHitKey and dxGetJoypadInputState only read the current view. So a read that comes before the pass's message sees the previous pass's snapshot, and repeated messages each take a fresh one.

I will replace the flag with a small shared object in the backend struct, probably in platform/common so the SDL and Emscripten backends agree on it. dxScreenFlip tells it a pass ended. dxProcessMessage asks it whether to wait and whether to take the snapshot. The two read functions ask whether a read should take it. The snapshot body moves into one helper, NextSnapshot, in each backend, so whichever call comes first in a pass ticks input, and later calls in the same pass do not. I keep the decision out of the backends because the same rules must hold on both, and two copies of the flag logic would drift. Reads are guarded by the window existing on desktop and by drawing on the web, so a read before the window opens touches nothing.

The release behaviour moves too. GameActsOnRelease hard-codes button 1, Return and R, which is the title's knowledge leaking into the platform layer. The game will pass pad bits and key codes instead. On the desktop, dxOpenWindow stops calling StartInput, and the header declares SetActOnRelease in its place. On the web, StartInput stays because it installs the key and focus callbacks, but it no longer marks anything. The game's startup probably needs to call dxSetActOnRelease with what the title used; that still needs checking.

Tests should pin down the pass rules on their own: message-then-read and read-then-message each tick once per flip, repeated messages between flips tick once, and the wait applies only when polling without a flip. PadHotplug's setup has to call SetActOnRelease with PAD_INPUT_1 now that StartInput is gone from the desktop.